There is no way to check a carburizing load against what the furnace actually logged. tavcalc computes only from a planned process, so nobody can see how the as-run load, following the logged temperature and potential, differed from the plan. Nor can they see how long the potential stayed outside ±0.05 % C of its setpoint. Users want to give tavcalc a plan and its furnace CSV log and get both answers, plus an as-run set they can save.

The command-line front end picks its mode in calcMode by looking at the first argument. Today it recognises --fit-profile, --potential, --help/-h and --version, and the mode after --potential in the visible code is Help. The usage table calcUsageLines documents each form. To add a replay mode I add a --replay check, returning CalcMode::Replay, next to --potential, before the help check. That needs a Replay enumerator in CalcMode, which probably lives in a header that I still need to extend.

The usage text has to describe the new form: tavcalc --replay PLAN.tav --log LOG.csv, an -o RUN.tav option defaulting to PLAN-asrun.tav, and --co, --h2 and --process-factor for probe_mv or dew_point logs that lack gas columns. I reuse those existing gas flags rather than invent new ones, so they mean the same as under --potential. The dispatch that actually runs the replay through replayLoad and LogDefaults still needs wiring wherever the other modes are handled. A test should pin that --replay maps to Replay while --potential and --help still map as before.